The list of output formats lives in several places: the format box, the command line's spellings, and SelectOutputFormat's table. Nothing keeps them in step. A format named in one place but missing from the table quietly falls back to JPEG. We want one authoritative list of format choices that everything can rely on.

Right now SelectOutputFormat maps an exact, case-sensitive name to a row and sends anything unknown to JPEG. The header states that fallback for "Unchanged" when the source is PCX, PSD or unknown, and the existing table test checks it for other input. The format box and the command line probably keep their own copies of the names. So a typo or a forgotten row does not fail anywhere; it just writes a JPEG. I will put a constexpr array in the header holding "Unchanged" followed by BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA, in the box's order. Adding a format then means adding its name to this array and a row to SelectOutputFormat. I chose a header array over deriving the list from the table because the table has no order and has no entry for "Unchanged".

A test will pin this down. Every listed name except "Unchanged" must land on a row that is not FIF_JPEG, unless the name is JPEG itself. All extensions must be distinct, and the first entry must be "Unchanged". The box setup and the command-line parsing probably still need to be moved onto this array.